An aggregate called with the wrong number of arguments, such as SELECT MIN() FROM t, should come back as a normal SQL Server error: number 174, "The min function requires 1 argument(s)." The client should not lose its connection, and the error-case table should cover this.

In catalog::select the aggregate path looks at each select item and raises 8120 when an item is not an aggregate. It never checks how many arguments an aggregate has. An empty MIN() then goes on into evaluation, where it probably fails with something other than a sql_error. I'll add an arity check before that point that throws sql_error 174, class 15, with the function name put into the message. The name keeps its lowercase spelling, so the text reads "min". I also want session::execute to catch std::logic_error and send back an 8630 message that aborts the batch instead of dropping the connection, as a fallback for other statements this server can't evaluate.

In k_error_cases I'll add an "aggregate_arguments" row. It creates table t (a int), runs SELECT MIN() FROM t, and expects error 174 with that exact text. This pins down both the number and the message, which proves the arity check fires before evaluation and that the fallback 8630 path isn't the one taken.